The tester panel's code refers to its controls by bare numbers such as 1073, 1069 and 1090. Examples are the list of controls to lock while a run lasts and the lookups of the voltage and current range edits. Nobody can tell which control a number means without looking it up in the panel template, and a wrong digit goes unnoticed. References to panel controls should read by meaning, and they must still refer to the same controls as today.

In this file, kBusyControls holds twelve raw ids: 1090, 1106, 1105, 1099, 1092, 1074, 1107, 1119, 1122, 1124, 1127 and 1130. AcquireValues also reads its scales through ControlAs<QLineEdit>(1073) for volts and ControlAs<QLineEdit>(1069) for amperes. The same habit runs through the other panel files: the point-number edit is 1022, the address edit is 1002, and the alarm switch cases are 1059 and 1114–1117. I am putting named ids in one shared header, panel/ControlIds.h, under kx::panel::ids. Each user file then takes a using-directive for that namespace. That keeps call sites like ControlAs<QLineEdit>(kEditVoltRange) short.

I prefer this to wrapping each control in a dedicated accessor. Because the names are constants, the busy list stays a constexpr array, and the alarm switch still compiles as case labels. The names have to map one-to-one onto the old numbers. I will match them against the control table to make sure that, for example, kEditVoltRange is 1073 and kEditCurrentRange is 1069. The order of the busy list does not matter, but its membership does, so all twelve must survive.

Comments that quote numbers, such as "static 1093" and "Template 102", should lose them too. A test should pin down the id values themselves. It should also check that every busy control is disabled during a continuous run and that both scales still come from the right edits.